Offline rendering is not deterministic. When a mapped action or a restored state changes the sound, the recomputed strings reach the audio at a moment that depends on the precomputation thread's timing, so the same input can render different samples. The same input should always give the same output.

Today the precomputation thread wakes every 30 ms. If a recompute is requested and it is not paused, it clears recomputeRequested, runs recomputePass, and installs the result. From outside, the only queries are isRecomputePending and installCount. That flag goes false the moment a pass starts, not when the pass finishes, so a caller cannot tell when the new strings are actually live. I want a settled query that is true only when nothing is requested and no pass is running. To get it, the thread sets a running flag before it clears the request, so there is never a moment where both read false. The offline renderer can then poll that query and notify the thread, with a bound in case the thread is held paused. It should do this after prepareToPlay and after each block's deferred preset load. It should also run processBlock under the callback lock, as a host does.

initializeStrings already computes every string from the current values. Any request still pending at that point would only cause a redundant install at an arbitrary time, so the function should drop that request explicitly. A test should render the same input twice with a mapped preset change and compare the output for identical samples.